The toolbar's button captions and tooltips need UTF-16 strings that stay alive for the whole program, because the toolbar keeps the pointers it is given. Today each caption and each hint has its own hand-written accessor holding a static wide string, six nearly identical functions, and the tooltip code has to cast away const to hand the text over. Adding a button or tip means writing yet another copy. I want one uniform way to turn any UTF-8 caption or hint constant into a lasting wide string the toolbar can use directly, with no casts at the call sites and no change in what the user sees.

Right now the file has six accessors: OpenDatabaseText, KeepAllLettersText, KeepCcliText, OpenDatabaseHint, KeepAllLettersHint and KeepCcliHint. Each one wraps a function-local static std::wstring built by calling Wide on one of the UTF-8 constants. CreateToolbar passes the c_str() of the three caption strings as the iString of each TBBUTTON. Notify handles TTN_GETDISPINFOW by setting tip.lpszText to the c_str() of a hint string, and needs a const_cast because lpszText is a non-const wchar_t pointer. The behaviour is correct. The problem is the repetition, with one function per string, and the casts it forces.

The need underneath is small. Given a UTF-8 constant, I want a wide copy that is converted once and never freed, and I want a mutable wchar_t pointer to it. So I am replacing the six functions with a single LastingText(const char*) that keeps a function-local static std::map from the source pointer to its converted std::wstring. It returns data() on the stored string. Because the map's value is non-const, data() yields a wchar_t* under C++17, and that removes the const_cast in Notify. The TBBUTTON assignments keep their reinterpret_cast to INT_PTR, which iString requires anyway.

I chose std::map for its node stability. References to existing elements stay valid when later keys are inserted, so a pointer handed to the toolbar earlier still points at live text after the tip strings are added. A std::vector of strings would break this on reallocation. std::unordered_map would also keep element references valid across rehashing, but the ordering and hashing are irrelevant for six entries, and map is the plainer choice. Keying by the pointer and not the contents is deliberate. The caption and hint constants are fixed objects with stable addresses, and comparing pointers avoids rebuilding a std::string key. The cost is that two different pointers with equal text get two entries. That only wastes a few bytes.

There are some edge cases. try_emplace skips constructing the value when the key already exists, but the argument Wide(utf8) is evaluated before the call, so the conversion still runs on every call and its result is thrown away on repeat lookups. For tooltip requests this is cheap enough, though it is worth knowing about. The static map is not guarded for concurrent insertion. All callers run on the window's message thread, so that is probably fine, but anyone calling LastingText from another thread would need to revisit it. The returned pointer is mutable only to satisfy the Win32 field types. Nothing should write through it. Passing a null pointer would make Wide receive null, and that case should not arise with these constants.

Beyond the call sites in CreateToolbar and Notify, the file needs #include <map>. I should check whether any other code in the project still calls the removed accessors. They look file-local, but a quick search is cheap.

A test should check three things. Calling LastingText twice with the same constant returns the same address. The text at that address equals Wide of the input. A pointer obtained first still reads the same text after several other constants have been inserted. A visual check should confirm that the three button captions and their tooltips look the same as before.